Several comments around the quick call path have gone stale. One names a helper, quickCachedVariable, that callQuick does not rely on. The note about simple calls leaves out callQuick. The class also keeps a constant that only mirrors DecodedAction::kFewArgs, so the limit has two names. The comments should match what the code does, and the few-argument limit should have a single name.

In the ScriptEngine header, the comment on callQuick says the callee read is answered "with quickCachedVariable". That name is wrong: the cache's quick lookup is quickCachedProperty. The comment near the top on reused action contexts describes what a simple call leaves in a context, but it names only callSimple. callQuick is also a simple call that ends the same way, so it belongs in that note. There is also kQuickCallArgs, which is just DecodedAction::kFewArgs under a second name. Its only user appears to be the argument storage array in callQuick's definition. Keeping the alias means two names for one limit, and a reader has to check that they agree. I will delete it and size that array from DecodedAction::kFewArgs directly. I will grep for other users before deleting, since any would need the same switch.

While I'm here, pop() tests stack_.size() == 0; I will write stack_.empty() instead, which means the same thing. I will also reflow the over-long callCount comment in DecodedAction. None of this changes behaviour, so no new test is needed. The existing quick-call tests with counts up to kFewArgs should still pass, and a build will show whether anything else used the removed constant.